A client's chat line is already prefixed with its sender's name by the host. It can still name another player followed by a ':', as in "alpha: I am alpha". When the chat prints or wraps the line, that part reads as if alpha had said it. The host should strip the ':' that follows any player's name in a relayed chat line, wherever the name appears, so no line can pass as another player's.

Today the host prefixes the connection's own player name to each chat line, so "alpha: I am alpha" sent by player 2 ("raw") arrives as "raw: alpha: I am alpha". That stops a forged sender at the start of the line. It does not stop a forged sender inside the line: the lobby chat can wrap a long line, and a padded text can then place "Hosta: ..." at the start of a row. Fixing the wrap logic would only cover one way of displaying the line, so I prefer to change the text itself before it is relayed. Each roster name that a ':' follows, optionally after blanks, loses that ':'.

Name matching has to ignore case and look-alike letters such as I and l, or 0 and o, and it should apply only to real roster names. That way "time: 12:30" stays as it is. In this session test, the expected host chat becomes "raw: alpha I am alpha". The car choice and alpha's name should still not change.